Inflating deflated data spends most of its time in the loop that decodes literal/length and distance codes. That loop reads input one byte at a time and checks for the end of the input buffer on every byte. It also copies back-references that overlap their own output one byte at a time, which is the common case for runs and short repeats. I want this loop to run noticeably faster. Output must stay byte-for-byte identical, and so must everything the rest of the decoder sees afterwards: input position, leftover bits, when the input is refilled, and when abort and progress are observed.

The symbol loop keeps the bit input in a local struct with a 32-bit buffer, a bit count and an input position. Its Require loads bytes one at a time and refills the input buffer when pos passes InputLast, exactly as RequireBits does. WalkTable uses it to follow a table chain. For back-references, the copy loop splits at the window's end on either side. It uses memcpy when the source lies at least a chunk behind the destination and a byte loop otherwise. So the hot path pays a bounds check and a single-byte load per input byte, and every overlapping copy is byte by byte, including distance 1.

I don't want the usual fast-inflate trick of loading a whole word and advancing the position by eight. That would move InputPos ahead of where RequireBits leaves it. The refills would then happen at different codes, and the caller would lose the bits that follow the final block. Instead I widen the buffer to 64 bits and, when at least kFastPathMargin bytes remain, do one unaligned little-endian load shifted in at count. I still advance pos and count only by the whole bytes the request needs. The bits loaded beyond count are the stream's own next bits, so a later load of those bytes ORs in identical values. The byte-wise refilling path can mix freely with this one, and Store masks the buffer down to count bits before writing the 32-bit BitBuffer. The margin comes from the longest code sequence: 15 + 5 + 15 + 13 bits, under ten bytes beyond what is held, plus the 8 bytes a load reads. A margin of 24 covers it, and RequireInBuffer asserts at least eight unread bytes. I decide between the two paths once per code through a template flag, not once per byte, and near the buffer's end I fall back to the old byte-wise behaviour. Count stays below 32 on both paths, so the shifts are in range. The load needs std::endian (hence the bit header) and a byte swap on big-endian hosts.

For copies, I want a helper that gives the result of a front-to-back byte copy, keyed on the gap between destination and source.
- If the gap is at least 8 or negative, 8-byte pieces are used: each piece reads only bytes that are already final, but for a gap from -7 to -1 a piece's memcpy source and destination overlap, which the language leaves undefined.
- A gap of 1 is a memset.
- A gap of 0 means the source is the destination, which happens at distance 32768, and the bytes stay as they are.
- Anything else, and the tail, goes byte by byte.

Because chunks still end at the window's end on both sides, the pieces never wrap. A distance reaching before the first byte still finds the window's initial zeros through the 16-bit position arithmetic.

I'm also folding the loop into a small class whose Run checks AbortRequested, InputExhausted and a null literal table before each code, as today, with the null distance check still after the length. Run stores the bit state and WindowPos on every exit, and flushing goes through one FlushWindow helper. DecodeSymbols keeps its signature. Whether anything else relies on upper BitBuffer bits being clear still needs a look, though Store keeps them clear.

Tests should check that output is identical on varied streams. Beyond that, they should pin down InputPos, BitCount and BitBuffer after DecodeSymbols, using inputs whose codes straddle input-buffer refills and whose final block is followed by a stored block or trailer. Copy cases should cover distances 1 through 9, 32768, copies that wrap the window, and lengths that are not multiples of 8. Abort and write failure should stop at the same codes as before.